Writing a large text file is slower than it should be. Each flush discards the output buffer's memory, so the buffer regrows from nothing before every flush, with repeated reallocation and copying. The buffer should keep its memory between flushes. A failed write must still drop the buffered text, and a later close must not report that failure again.

Today `Flush` and `Close` both swap `buffer_` into a local string, write that string and let it go out of scope. Swapping leaves `buffer_` empty, which is the point: a failed write drops the data, so a later close does not repeat the failure. But the swap also hands the allocation to the temporary, so `buffer_` starts at zero capacity after every flush. Filling it back up toward `kFlushThreshold` means growing it step by step. I want one helper, `WriteBuffer`, that writes `buffer_` in place and then calls `clear()`, which keeps the capacity. Both `Flush` and `Close` will use it, with `Close` passing the sink it has already moved out of `sink_`.

The failure rule has to hold without the swap. So the helper catches anything the write throws, clears the buffer and rethrows, and it clears again after a write that succeeds. In `Create` I reserve `kFlushThreshold` plus `kLineReserve` once. The flush check probably runs after a whole line has been appended, so a line can push the buffer past the threshold, and the extra room covers that. Whether `Attach` should reserve too still needs a look. A test should check three things: capacity survives a flush, a throwing write leaves the buffer empty, and a close after a failed flush writes nothing more.